In the harmonic synthesis window, the rebuilt wave can only be looked at as it is. There is no way to lay the marked period under the sum to see how close the harmonics come to it. The sum is always rebuilt with the measured phases, so there is no way to hear or see what the phases contribute. I'd like a right-click menu on the pictures. It should offer to overlay the original wave on the right picture, and to choose the phases: measured, all zero, or random, where choosing random again draws new phases.

Today Form2 rebuilds the wave through tavrel::RebuildWave(m_state, N, m_wave) with no phase choice. On opening, Form_Load plots harmonic 1 on the left and leaves the right picture empty until N changes. HScroll1_Change then plots RestoredWave on Picture2 in LightRed. That opening sequence lives inline in Form_Load, and the sum's plot lives inline in HScroll1_Change. A menu toggle would have to repeat both, and it would need to know whether the sum has appeared yet. So I'll pull the opening into ShowOpeningCurves and the right picture's drawing into DrawSum. I'll add m_sumShown so DrawSum keeps the "empty until N changes" behaviour: it plots the sum only once N has moved. When the overlay is on, the marked period is drawn even before that, in a pale grey under the sum, with its figures.

The settings belong in m_state.Extras (OverlayOriginal, Phases, PhaseSeed), not in the form, so they outlive the window. RebuildWave maps the PhaseSetting to a PhaseChoice carrying the seed. Choosing random again gets a new seed, probably from QRandomGenerator. The three phase actions should form an exclusive QActionGroup. mnuPhase_Click must rebuild and redraw even when random is re-chosen, because a repeat choice is exactly the "new phases" request. The menus attach through a PictureMenus object, which I'll set up in SetUpExtras before Form_Load runs, so the actions' checked states reflect the saved extras at first paint. mnuOverlay_Click only needs a clear and redraw of Picture2, with no rebuild.

The benchmark should cover the step with the overlay on and random phases, overlay toggling, and repeated random choice, each staying near the under-4 ms goal. Since the settings get written, test mode for QStandardPaths should be enabled so the user's own choices aren't disturbed.